The main content component is an application command target, but it reports no commands, describes none, performs none, and ends the command chain. Keyboard shortcuts and menu commands aimed at it do nothing. It should offer the application's commands and carry them out on its sections.

At present MainContentComponent's getNextCommandTarget returns nullptr, getAllCommands and getCommandInfo are empty, and perform returns false. The command manager therefore sees no commands here. Any command that reaches this target goes nowhere, including anything a parent component might handle. The command definitions probably already live in a shared command table in CommandTable.h: a list of rows with ids, a lookup by id, a describe helper, and a performCommand that takes the components to act on. I include that header and delegate to it rather than hard-coding a switch here. That way the keymap component and other users can stay in step with one definition of each command.

getAllCommands adds every row's id. getCommandInfo fills the info only when findCommandRow finds the id, so unknown ids are left alone. perform hands the command id to performCommand along with the fader section, the main section and this component. It dereferences faderSection and mainSection, so both must exist by the time commands can fire; I still need to confirm that. For getNextCommandTarget I use findFirstTargetParentComponent instead of nullptr, so unhandled commands pass up the parent chain. A test should check that every table id is listed, that each one gets info, and that performing a known command acts on the right section.